Unit start-up is slower than it needs to be, and the unit's process layout is not stable. Today the unit init builds the root, the host directories, the network and the hostname, and only then starts the flash driver and waits up to its ready timeout. After the launcher's "go" it forks the program. The program's place among the unit's processes therefore depends on whether a flash driver ran and how fast it came up. I want the flash driver to come up while the rest of the unit is built. I want the program's process to exist before the flash driver's. The launcher's ordering must stay intact: nothing runs before the flash is noted and "go" is received.

At present `StartFlashDriver` does everything in one go, late in `UnitInit`. It checks whether a driver is wanted and an image exists, makes a pipe and forks. The child builds the argv, opens the log and execs `flashd`. The parent then polls the pipe for up to 10000 ms for "ready" and bind-mounts `mtd0..mtd7` from the dev mount into the root's /dev. That runs after `Mount(l.state.Root(), root, …)`, `HostDirectories`, the extra binds, `Network` and `sethostname`, so all of that work waits in series. The program is forked only after "go" arrives, after the flash driver. Its pid therefore depends on whether a flash driver was forked before it.

I will split the function in two. The first part, called right after the program's process is forked, checks, builds the argv, forks and returns the pid with the read end of the pipe through an out-parameter. The second part is called where the old start was, before `Send("ready")`. It polls, reads "ready", closes the fd and lays the mtd devices into the root, which by then exists. When no driver is wanted the read fd stays -1 and the await does nothing. The driver's arguments do not depend on the unit's root, so it can start before the root is bound.

I will build the argv, the strings and the faults `stat` in the parent before forking, not in the child. Fewer allocations happen between fork and exec, and the strings' lifetimes cover the exec. The child keeps only the sigmask reset, the cleared CLOEXEC on the write end, the log dup and the exec.

To fix the program's place, I will fork it first, before the flash driver. It cannot run yet: it needs the root mounted for any chroot or pivot work, and it must not exec before "go". I will give it a `SOCK_SEQPACKET` socketpair, with both ends set close-on-exec, and two one-byte words. 'r' is sent after the host directories and binds are in place. 'g' is sent after "go" is received. On 'r' the program does its setup, as far as it can before the launcher has seen the flash: stdio, environment, argv and the seccomp filter. It then blocks on 'g' before it sends the listener and execs. Any other byte, or EOF because init died, makes it `_exit(125)`, so it never runs unsupervised. `AwaitWord` retries on EINTR. `Tell` uses `MSG_NOSIGNAL` because the program may already have died on its own error, and init must not take a SIGPIPE for that. The parent closes `words[1]` at once, and the program child closes `words[0]`, so EOF works both ways.

One thing needs care: the program was forked before the flash driver, so it inherits none of the pipe fds. The flash child inherits `words[0]`, but that end is close-on-exec, so it is gone after exec. I will also check that the reap loop further down in `UnitInit` still tells `program` and `flashd` apart by pid, and still copes with `flashd == -1`. Sending the listener after 'g' also keeps the order the launcher sees: "ready", then its "go", then the listener.

Tests should pin down these behaviours. The program must not exec before "go", even when the flash driver is slow. A missing or failing flash driver must still give the "did not start (see out/flashd.log)" error within the timeout. A unit without a flash image must start normally. The program's pid must be the same whether or not a flash driver runs. If init dies before sending 'g', the program must exit without running.